The player interface still reports its play state as a plain int, compared against constants grouped under a `PlayStates` name. Any integer can stand in for a state, and a test or caller can compare a state with an unrelated number without the compiler noticing. The state should become a proper type, reported as `PlayState` with values such as `PlayState::Playing` and `PlayState::Paused`, so that only real states can be passed around and compared. Every implementation, wrapper and test that reads the state has to follow, and the suites must build and pass as they do today.

Right now `playState()` on the player interface returns an int. The tests compare that int with `PlayStates::Paused` or `PlayStates::Playing`. In the speed-skip tests, the rewind and forward skip ticks check the fake player's state after each step. These include `rewindStepsToStartAndPauses`, `rewindFromExactlyOneStepLandsOnZero`, `forwardStepsWhilePlaying`, `forwardStopsShortOfEnd` and `unknownDurationStopsSkips`. These checks are what tell us whether a skip left playback running or paused it.

The weakness is that an int carries no meaning of its own. A comparison with a stray number still compiles, and a wrapper can return the wrong thing without complaint. I want `playState()` to return a scoped `PlayState` type. The test comparisons then read `PlayState::Paused` and `PlayState::Playing` and are checked by type. I am renaming rather than keeping `PlayStates` as a namespace of int constants. A scoped enum blocks implicit conversion to int, which is the point, and the singular name reads as a type.

Other places must move with it. The forwarding wrapper in the mpv window test overrides `playState()`, so its return type changes from int to `PlayState`. Otherwise the override no longer matches. The open-media test stores the expected state in a local variable. That variable has to become `const PlayState` because the ternary now yields enum values, not ints. The MPRIS adaptor tests and the other open-media checks only need the new qualified names. The fake player and the mpv player probably need their return types and members updated too. Any code that maps the state to the MPRIS "Paused" or "Playing" string needs a look, as does any switch over it, to make sure it is still exhaustive.

There is one thing to watch in QCOMPARE. With enums, QTest prints failures through `QTest::toString`. A scoped enum still compiles as long as both arguments have the same type. I also need `QTRY_COMPARE_WITH_TIMEOUT` in the mpv test to keep working, and it should, since both sides are `PlayState`. If the old enum had a stopped or other value, it still needs a matching `PlayState` value so that nothing silently disappears.

No behaviour changes. The tests should keep pinning exactly what they pin now. After the first rewind tick the position is 2.0 and the player is Paused, and the rewind timer is still active. The next tick lands on 0.0, still Paused, and the timer has stopped. A forward skip while playing stays Playing at 15.0. A forward skip near the end pauses at 58.0. An unknown duration pauses at 7.0 and stops the forward timer. Compiling all of this against the typed return is the real check that the conversion is complete.